The general options loader still contains the code that reads the File Name / Tag Coordinator's advanced settings: case rules for Artist and Title, the character-swap pairs, the special-word lists, colours and the track-number limit. Every other coordinator setting is already read next to the coordinator's own code, so this one reader sits in the wrong module. The coordinator dialog and the other code that includes its settings header must reach it through the options folder. The reading should live with the coordinator's settings, and the stored keys, defaults and results must stay exactly as they are.

Today this file defines GetFileNameTagCoordinatorAdvOptions next to GetPreferences and GetMusicCataloguerHTMLOptions. Inside WithTrail it reads, for both Artist and Title, the UpperCase, LowerCase, Capitalise, DontChange and RemoveUnder flags from the "FileNameTagCoordinator" section. Capitalise and RemoveUnder default to true and the others to false. It then reads the CSWFrom/CSWTo pairs for every index of strCSWFrom. Next come the special-word lists from "SpecialWordsFormat", keyed by list number 3 × target + kind, with each word under the list number followed by its 1-based position. Last are TheAtEnd, RemoveDoubleSpaces, RigorousTrackNum, the four colour longs and TrackNumLimit, which defaults to "30".

The header comment for this file already says the other "FileNameTagCoordinator" keys are handled in the coordinator's settings code. This reader is the exception, and the coordinator dialog settings header still sits under options/. I want all coordinator persistence in one place, so I am moving the header to coordinator/CoordinatorDialogSettings.h and taking this reader out of the general loader. I could leave the function here and only move the header. That would keep the coordinator module depending on the general loader for its own data, which is the coupling I am trying to remove. Its declaration, with the default argument Options().CoordinatorAdv, also goes, and the comment is updated to point to the new header.

The behaviour has to move over exactly, and a few quirks matter. When a stored count is zero or negative, the existing word vector is left untouched and only the count is recorded, so callers rely on the count and not on the vector's size. Kinds are read in the outer loop and targets in the inner one, giving Artist before Title within each kind. This order does not change the result, but it should stay in the WithTrail trail. Word keys are plain string concatenation. That is unambiguous only because list numbers are single digits from 0 to 5, so the key scheme must not change. The colour defaults are VB-style hex strings passed to readLong, and they should be kept word for word.

Beyond this file, every include of options/CoordinatorDialogSettings.h must be changed to the coordinator path; the dialog and the settings round-trip code are two such places. I still need to search for any other callers of GetFileNameTagCoordinatorAdvOptions that relied on this file's declaration or its default argument, and point them at the declaration in its new place. The build files probably list the header and source paths too.

A test should write a known set of values to a scoped options store, then read them back through the relocated reader. It should check each flag default when a key is missing and the TrackNumLimit default of 30. It should also check that a SpecialWordsFormat count of 0 leaves the earlier words in place, and that word keys such as list 4, item 2 resolve to "42".